The bind functions in the Direct3D 9 state cache each carry their own failure handling. When a device call fails, they write an "unknown" marker, clear a light's type, free a transform slot or mark an enable flag unknown. The rest of the driver is moving to one plain rule, and this file no longer fits it. The rule is that each cache holds what the engine last asked for, and the device call's result is only reported back to the caller. This file should follow that rule too, so that every cache behaves the same way and the code is easier to read.

Right now every setter in this file except SetLight checks the device result before it updates its cache. SetFVF, SetIndices, SetStreamSource, SetRenderTargetSurface and SetDepthStencilSurface store the new value only when the device call succeeds. On failure they store the unknown marker instead (for SetFVF, gxD3D9UNKNOWNFVF). EnableLight stores 0xFFFFFFFF on failure, and SetLight sets the light's Type to 0. SendWorld and SetTransform free or invalidate their matrix copies when the send fails. Each of these is a small special case. The other files that change alongside this one are dropping the same idea: the unknown stage raster, the material cache's valid flag, and the "refused value is not recorded" rule for sampler states. Keeping it here alone would leave the driver with two cache rules.

The new rule is to update the cache first, then call the device and return whether the call succeeded. Each pointer setter becomes: compare, assign, send, return. SetFVF still sets declaration to unknownPointer, because setting an FVF replaces the declaration on the device. Now it does that every time it records a new FVF, not only after a successful send. EnableLight stores the flag as given. SetLight already records the light before sending, so I only drop the Type-0 reset after a failure.

For the world transform, SendWorld still frees the world slot of the transform cache first. It then copies the matrix into worldCopy when that buffer exists, sets worldCopyValid from whether the buffer exists, and stores isIdentity, all before sending. SetTransform copies into its slot when there is one, then sends. The failure path that freed the slot and cleared worldIsIdentity goes away. I could keep a shared helper for the failure cleanup, but that would keep exactly the per-call special cases the rule is meant to remove.

LightTableRestore gets simpler. Entries whose Type is 0 have never been set, because failed sets no longer clear the type, so the loop skips them outright. Previously it still sent a LightEnable for them in some cases. For every other entry it sends SetLight and then LightEnable with the recorded flag. The return value becomes whether the last LightEnable in the loop succeeded, and it stays 1 when no entry is sent. The SetLight result is no longer checked. Whether any caller relies on the old all-entries result still needs a look.

In GxD3D9IndexBufferCreate I drop the up-front rejection of numIndices == 0. A zero count now goes straight to CreateIndexBuffer and the device decides. The upper bound of 0x7FFFFFFF stays, and so do the null checks on the output pointer and the device. Callers that passed zero and expected an early 0 may now see whatever the device returns, so I need to check them. In the other files, GxD3D9SetRenderState becomes void, so any caller that used its return value needs adjusting. Stage setup becomes a single ResetStages, so the reset path has to call that instead.

Tests should use a fake device that fails on demand. After a failed SetIndices, SetStreamSource, render target, depth-stencil or FVF set, the getter should report the requested value, and repeating the same request should return 1 without calling the device. After a failed SetTransform on the world state, the slot should hold the new matrix. SendWorld should leave worldCopyValid equal to whether worldCopy exists, whatever the device result. LightTableRestore should skip Type-0 entries and return the result of the last LightEnable. Index buffer creation with zero indices should reach CreateIndexBuffer.